The processing-window editor tests have two problems. First, building the panel starts the background update check, so running these tests can reach out over the network to whatever feed a build points at. A test run should never send traffic off the machine, and the suite should fail if it does. Second, the tooltip test moves the pointer and expects a tooltip, but under xvfb the pointer moves often go unhandled until something else wakes the display connection, so the test is flaky. Both tests should run hermetically and reliably.

Today `SetUp` only checks that `DISPLAY` is set. Then `open` builds the editor, and building the panel kicks off the background update check. Nothing in the fixture controls where that request goes, so a test run probably tries to resolve and connect to the real update host. That is slow, flaky offline, and wrong for a unit test. In `TooltipsOnlyWhileHelpTipsAreOn`, the test calls `desktop.setMousePosition` twice with a `pump (100)` between the calls, then waits for `tooltipShowing()`.

The tooltip failure has a specific cause. When the pointer is moved from the test, the framework's connection to the X display reads the resulting pointer events while it waits for the move to finish. It then handles those events only when the display next sends it something. An idle panel repaints nothing on its own, so the events can sit unhandled and the tooltip never appears. Simply pumping longer would not fix this. I will wrap each move in a small `movePointer` lambda that sets the position, calls `window->repaint()` to make the display send something, and then pumps. Every move in the test goes through it: the two moves that bring up the tooltip, and the two after help tips are switched off. The final check only passes honestly if those last moves are actually processed.

For the network, I don't want to special-case the update check or reach into its feed URL, because each build's feed may differ. A better approach is a member `tavlin::test::LocalHttpServer webProxy` that routes all web requests to itself. It is declared before the JUCE initialiser and the processor, so it exists before anything can start a request. `SetUp` asserts that it is listening, sets a 503 "offline" reply so the check fails cleanly, and calls `routeWebRequestsHere()`. `TearDown` then uses `SocketWatch` to check that nothing left the machine: both `offMachineConnections()` and `offMachineLookups()` must join to an empty string. Checking lookups as well as connections matters, because a DNS query is itself traffic off the machine.

The tests should pin down two things. Every test in the fixture must end with no off-machine connections or lookups. The tooltip behaviour must stay the same as before: the tooltip shows with help tips on, disappears at once when they are turned off, and stays hidden through later moves and a `pump (1500)`. Whether other editor fixtures also build the panel and need the same proxy still needs a look.